When Edit > Undo has no move to take back, it still clears the current node and element selection. That happens both when no move was ever recorded and when nodes were renumbered since the move. The user loses the selection, so a Delete straight afterwards does nothing. Undo with nothing to undo should leave the selection, its highlight and the running move untouched. It should also always tell the user there is nothing to undo.

Right now `undomove` empties both selection lists with `clearnodes` and `clearelems` before it checks anything. With an empty `d.undo.what` it then returns `Restored`, so the caller says nothing and carries on as if a move had been undone. After a renumber it returns `Refused` with the lists already wiped. The fix is to move the clearing below the `canundo` check. Both no-op cases become one `UndoResult::Nothing`, and the empty-record early return goes away. I'm assuming `canundo` is false when nothing is recorded; the existing test asserts that. I keep `clearundo` on the renumber path so the stale record is dropped. I'd rather have one result than two: the caller treats both cases the same way. In `EditCommands::undo` it says `kNothingToUndo`, calls `setundo(false)` and returns early. That skips the end of the move cycle and the full redraw.

The header comments and the `kNothingToUndo` comment need rewording to match. The tests should pin down three things. With no record, `undomove` returns `Nothing` and the selection stays {1,2}. After a renumber it returns `Nothing` and draws nothing. At the command level, an undo with a selected element asks `kNothingToUndo`, leaves the selection count at 1, makes no picture ops, redraws or endmoves, and the following `remove` still deletes that element.